The file browser tests are flaky and leak state into other tests. They sit out the processor's first-load window and directory scans by pumping the message loop for fixed times, so a slow or busy machine can fail them. Also, the rig opens the plugin editor, which changes the framework's default look. Fonts resolved through that look can stay cached after the rig is gone, so later tests in the same run can pick up the wrong typefaces. The tests should wait for the real condition and leave the global look and font state as they found it.

Right now `BrowserRig::waitForScan` loops up to 400 times, pumping 5 ms each, while the directory contents are still loading. Two tests also pump a flat 1100 ms to get "past the first-load window". The harness elsewhere does the same thing in `passFirstLoadWindow`. The processor exposes `firstLoad` as an atomic, so I can wait on that flag directly instead of guessing a duration. A loaded machine then still passes, and a fast one doesn't sit idle. A `pumpUntil` helper with a timeout already exists in the footer test file. I'll move it somewhere shared so this file, the editor harness, and the other page tests can all use it. Its 2000 ms default timeout is close to the old 400×5 ms cap for the scan wait. I keep the trailing 20 ms pump after the scan so UI updates queued behind the scan still get processed.

The look problem is subtler. Creating the editor probably installs its own LookAndFeel as the framework default, and closing it hands back the framework's own look rather than whatever was default before. Other tests share a look installed through `ScopedDefaultLook`. The rig therefore records the default before it creates the editor and restores that pointer after it resets the browser and the editor. Restoring the pointer alone isn't enough, though. Typefaces are cached by name, and a face resolved through the editor's look would keep answering for the restored one. So I clear the typeface cache after restoring. `ScopedDefaultLook` should clear the cache in both directions for the same reason.

Order of teardown matters. The browser and editor must be gone before the look is restored, so nothing repaints against a look that is about to change. `previousLook` is declared before `p` and the editor, but it is only assigned in the constructor after `prepareToPlay`, just before `createEditor`. A test should check that fonts resolved after a BrowserRig test match those resolved through a scoped look, whatever order the tests run in.